Opening a DXF written by another program and saving it loses things the host has no model for. Gone are the active layout's name and plot settings, the dimension styles' extra settings such as arrow blocks given by handle, and the dictionaries of variables. These should survive a save, and what cannot survive should be reported as dropped.

This file holds the limits that bound what the reader accepts: table records, group codes per record, nesting depth and bytes per line. The reader is about to start keeping more of what it reads. That covers, for each dimension style, the settings the host has no variable for, together with its links to blocks and linetypes. It also covers the active layout's plot and layout group codes and each DICTIONARYVAR. None of these has a limit yet, so a malformed or hostile file could make them grow without end.

I am adding three constants next to the others. kMostKeptSettings is 1000 per dimension style, kMostLayoutPairs is 1000 for the layout's pairs and kMostKeptVariables is 10'000 variables per drawing. Naming them here keeps the reader's checks consistent with the existing kMostPairs style, rather than scattering literals the way the header code's 10000 check still does. The reading and writing code must use these constants when it fills the kept lists. A test should check that a drawing round-trips these settings, saves to the same bytes again, and names nothing more on reopening.